Open files and directories in the splitter's OS layer are plain handles that each caller must remember to close. If a run stops early, for example on a failed assertion or an error return, a handle can stay open or be closed twice. The existence checks also return only yes or no, so "nothing is there" looks the same as "the system could not tell". I want every handle to have one owner that closes it exactly once. Name lookups should report found, absent or unknown, with the reason. The Windows-specific tests must keep passing on the new interface.

Today these Windows tests hold raw `OsHandle` values initialised to `kNoHandle` and close them by hand with `OsClose`. For example, `PathsLongerThanMaxPath` closes its directory only at the very end. If an earlier `ASSERT_EQ` fails, that close never runs and the handle stays open for the rest of the test binary. On Windows that matters more than elsewhere, because an open handle can stop `TempDir` from removing its directory. Existence is checked with `OsExists` and `OsExistsIn`, which return a bool. An access error therefore reads as "absent", which is exactly the case a careful caller needs to tell apart.

The layer is moving to an owning `OsFile`: a move-only holder whose destructor closes quietly. Its `Close()` reports the close result and returns 1 when nothing was open. The existence checks become `OsLookUp` and `OsLookUpIn`, which return a `NameLookup`. So this file has to follow. Every local `OsHandle x = kNoHandle` becomes an `OsFile`. `OsOpenRegularFile` and `OsOpenDirectory` now fill an `OsFile*`, so the test passes `&file` as before. Calls that still take a raw handle, such as `OsCreateIn`'s directory argument, `OsWriteAll`, `OsRenameIn` and `OsRemoveIn`, get `.handle`. `OsCreateIn` itself writes into an `OsFile*`.

I could have kept `OsClose` public and called it on `.handle`. That would defeat the owner: the holder would still keep the now-stale value and close it again when destroyed. So every explicit close goes through `file.Close()` or `directory.Close()`. I keep those explicit calls wherever the test cares about the result or the timing, rather than leaning on the destructor.

Timing matters in `TheOutputDirectoryIsHeldInPlace`. The point of that test is that the rename fails while the directory is open and succeeds once it is closed. The close must happen before the second `MoveFileExW`, not at scope exit. `PathsLongerThanMaxPath` reuses `file`: it is created, written, closed, and then opened again with `OsOpenRegularFile`. Because `Close()` resets the handle to `kNoHandle`, the later open fills an empty holder. The final `file.Close()` and `directory.Close()` still come before the long directory chain is removed, so `RemoveDirectoryW` is not blocked.

In `DevicesAreNotRegularFiles` the opens are expected to fail, so each `OsFile` should stay unopened. The destructor then does nothing. The loop declares a fresh `file` on each pass, so nothing carries over from one device to the next. For lookups, I check the exact outcome: `NameLookup::Found` for the program's own path and for `part__001` after the rename, and `NameLookup::Absent` after `OsRemoveIn`. `EXPECT_FALSE` on a three-way result would let the "cannot tell" case pass silently.

What these tests should pin down is unchanged: long paths work through the directory handle, inputs are opened with sharing that allows writers and renames, and devices are refused as not regular. What the new form adds is that a failing assertion no longer leaks a handle, and that absence is stated positively rather than inferred from a false. The shared tests in the other file make the same switch. The removed `Names()` helper there probably moves to a shared `ListNames`, but that still needs a look if I want it here.